Today the update check trusts the server about how much it sends. The manifest and the installer are read to the end whatever their size. A server that sends an endless or oversized body, or that announces a huge length, can make the shell hang or swallow memory during an update check. The body read should be capped: a manifest or installer that goes past its limit, or that announces more than the limit, should end the check with a clear failure message. No file should be written and no installer started, and later checks should keep working.

Right now download_update reads the response chunk by chunk and appends every byte to a buffer. Before that it reserves up to RESERVE_LIMIT, which is 2 GiB, on the strength of the announced Content-Length alone, and it catches std::length_error and std::bad_alloc from that reserve. Nothing stops a chunked or endless body, so the loop keeps appending until memory runs out. The manifest fetch has the same gap, and a bad_alloc thrown while appending is not caught at all.

I want the bound to sit in the HTTPS client, as a body_limit on HttpsClientOptions, and not in each caller. The client sees the Content-Length before the body. It can refuse "the response announces a body of N bytes, more than L" with no body read, and it can stop with "the response body is longer than L bytes" as soon as the running count passes L. The status must still come through, so a long 404 still shows 404 and only its body fails. The updater passes the update's size_limit. The flow tests expect 1048576 bytes for the manifest and 1073741824 for the installer.

The buffer also changes. Reserving up to 2 GiB on a length the server only claims is wrong, so I lower RESERVE_LIMIT to 8 MiB. Past that the buffer grows by doubling, starting from a 64 KiB first capacity, and the huge-page hint is given again after each reserve. Any bad_alloc while growing becomes a client error that says how many bytes had arrived, so running out of memory ends the download like the limit does. Once the reserve is capped, the length_error catch is no longer needed.

Tests need to pin a few things down. At the client level: a body of exactly the limit passes, both plain and chunked. A body one byte over, an endless one and an over-announced one each fail with their exact message ending. In the download: the error kind is http_client, no end callback fires, no more than the limit is delivered through chunks, and the announced case gets no chunks at all. In the flow, the dialog text starts with "Could not check for updates." followed by the reading error. The temp directory stays empty, nothing is shell-executed, update_in_progress goes back to false, and a later check still offers the update.